Value labels on bar charts can land on top of another series' bar, or just past its end, where they read as that bar's value. This happens whenever the neighbouring series doesn't show values itself. Labels also ignore the label size each series asks for, and their colours only aim for ordinary contrast, which is weak for small text. Labels should stay clear of other series' bars, use the series' requested size, and have a halo matching what they sit on. Separately, the drawn bars should be reportable, so a checker can see which series and column each covers.

Right now addValueLabels returns early when the room (slot width times 0.95 when stacked, bar width times 1.05 otherwise) fails ValueLabelLayout::canFit. It also computes the bar spans lazily, only once a series with showValues is found. So the layout only ever learns about bars of labelled series, and only when labels fit at all. A series without values therefore leaves its bars invisible to the layout, and another series' label can be placed over them. That is the cause of the overlap.

The fix is to compute the spans at kForever up front and register every non-empty bar body with labels.addBar, before the canFit check. Each call passes whether the bar points up or down (tip at or above base) and the series' source track, so the layout can keep other tracks' labels off it and off the strip beyond its tip. Doing this in the layout, rather than having each series skip positions, keeps one place responsible for collisions. The line series does the same with its segments. Empty bodies are skipped, since a zero-height bar offers nothing to avoid.

For the labels themselves, I switch readableOn to the kSmallTextContrast threshold and record the colour each label stands on: the seen bar colour inside, the plot background outside. I set pixels from askedPixels(source.labelPixels) so each series gets its own size, and record bar.column so labels can be tied to their column.

I also add inspect(DrawnItems&, Millis). It takes the spans at the given time, clips each body to the plot, and reports it as an ItemKind::Bar with 1-based series and column numbers and the flat colour. That matches how the line and pie nodes report their items, except that they leave out the clip to the plot.

Tests should cover several things. A labelled series next to an unlabelled one must not put a label over the other's bar or just past its tip. Bars of the same series must not block their own labels. Bars should still be registered when canFit fails. Downward bars must keep labels off the space below them. Label size should follow the series' setting. The bar rectangles reported at a given time should be clipped to the plot and carry the right numbers.